When a PNG is copied to JPEG, a PNG text field whose XMP place is already filled by the photo's own XMP is treated as carried over whenever its text shows up anywhere inside the XMP value. So an Author of "Ann" beside an XMP creator "Ann Example", or a Software string that is only a prefix of CreatorTool, disappears from the copy with no warning. Such a field should count as kept only when the XMP holds exactly that text. Otherwise the user should be told it was left out.

Today `PlaceInXmp`, when the key is already present, returns `present->toString().find(text) != std::string::npos`. That is a substring test on the whole value's string form. It says yes for any text that is merely part of the XMP value, such as "light" inside the title "Window light" or "Tarsel TX-1" inside "Tarsel TX-1 firmware 2". The caller then believes the field is preserved and never names it, so information is lost silently. A substring search of one long text in another also costs the product of their lengths.

I want a check that matches whole texts only, and it has to respect the shape of the XMP value. A lang-alt such as dc:title should match if any one language's alternative equals the text. An array such as dc:creator should match if any one item equals it. Only a plain text value is compared by `toString()` as a whole. So I dispatch on `LangAltValue` and `XmpArrayValue` by `dynamic_cast`, walking `value_` and `toString(i)` respectively, and fall back to plain equality. Comparing against `toString()` of the whole array or lang-alt would fail for legitimate matches, so it is not an option. The non-UTF-8 early return and the rest of `PlaceInXmp` stay as they are.

The test should pin both directions for the array and the lang-alt value kinds. An exact match with a creator item and with a title alternative should give no warning. A partial text in creator, title and the plain CreatorTool should give the "left out" message naming the PNG text field, because a JPEG has no other place for it.